The main form hands its widgets to the connection, settings and data-page helpers as positional brace lists. Several of these bundles hold many fields of the same widget type, some with over a dozen entries. If a helper struct gains, loses or reorders a field, the code can still compile while quietly handing the wrong widget to the wrong slot. The query page bundle used by Run and Update is also written out twice. Each widget should be tied to its field by name, so a mismatch fails to build and cannot surface as odd runtime behaviour.

Today the form builds every helper bundle by position. `btnTblShowClick` passes `{ui->lstTable, ui->SpinEdit1, query1, ui->DBGrid1}` to `datapages::showTable`. `btnRunClick` and `btnUpdateClick` each spell out the same four-element list, `{ui->Memo1, ui->Label8, query2, ui->DBGrid2}`, for `runSelect` and `runUpdate`. The accessors `formParts`, `tdsPage`, `settingsFields` and `odbcPage` return positional lists of up to fifteen widgets. In `settingsFields` and `odbcPage` the list mixes line edits, radio buttons and labels that probably share pointer types within each group. Swapping `edAdoConn1` and `edAdoConn2`, or `Label9` and `Label13`, would compile without a word.

The danger is concrete, because these structs keep moving. `ConnectParams` is gaining a `connectionString` member right now, so connection-string drivers get their login in its own field instead of through `database`. That edit appends its field after `libraryLocation`, leaving existing positions in place, but a member added mid-struct would shift positions under every brace list built against it. The widget bundles are the same sort of plain aggregate, and nothing ties the form's ordering to theirs except care.

Instead, I'll name every member at the point of construction with C++20 designated initializers: `.edAdoHost = ui->edAdoHost` and so on. One alternative is to give each bundle a constructor. That means touching every helper header, and the constructor's parameter list would still be positional, so the problem moves rather than goes away. Another is to keep positional lists with trailing comments. Comments are not checked, so they don't help. Designated initializers keep the structs as they are and make the compiler check each name. For the duplicated query bundle, I'll add one private accessor, `queryPage()`, next to `odbcPage()` and use it from both Run and Update, so the two buttons cannot drift apart. `showTable` stays inline because it has a single caller.

Designators have to appear in the order the members are declared. So each list must follow its struct's declaration order, not the order the widgets sit on screen. The project's language level also needs a look, to confirm it is C++20 or later. A designated list that leaves a member out does not fail to compile: the missing pointer is value-initialised to null and would only show up at run time. I'll write every member, and the lists should stay complete when fields are added later. The `settleEdits` lambda in `formParts` takes a designator like any other member, and it captures `this` as it already does.

Outside this source file, the form's header needs a forward declaration of `datapages::QueryPage` in a `datapages` namespace block, beside the existing `connection` and `settings` ones. It also needs the `queryPage() const` member declared. The source file presumably already includes the full `QueryPage` definition, since it builds those objects today, but I'll confirm that.

Nothing should change at run time: each helper gets exactly the widgets it got before. A check worth keeping is that Run and Update still read SQL from `Memo1`, report through `Label8`, execute on `query2` and fill `DBGrid2`. The ODBC page should still flag errors in `lbAdoError`, and the FreeTDS page in `lbTdsError`. Beyond that, the build is the real test. Reordering a member of any of these structs should now make the form fail to compile.